Files passed on the command line at startup can reach the window in a different form from dropped files or from paths given to the command-line conversion. A relative argument with "." or ".." parts may stay uncleaned. Startup paths should come out absolute, cleaned and in the platform's native form, matching the other routes.

Today pathsFromArguments skips empty arguments and, until options end, anything starting with '-'. It turns each remaining argument into QDir::toNativeSeparators(QFileInfo(argument).absoluteFilePath()). The conversion code in the command-line file instead uses its own absolutePath helper, which runs QDir::cleanPath on QDir::current().absoluteFilePath(path) before the native separators. Its comment says this is the form the window gets from a drop. So an argument like "sub/../a.pcx" or "./a.pcx" can reach the list with those parts intact, and the same file can be spelled differently depending on how it arrived.

I want a single definition rather than a second copy, so I plan to move the helper into StartupArguments as absoluteNativePath. pathsFromArguments will use it, and convert will include the header and call it for its paths and output folder. A test should pin down relative arguments with "." and ".." parts, a trailing separator, an already absolute path, and the existing skipping of options and empty arguments.